At start-up, Setup shows a single warning whose advice always tells a Linux user to join the rz4070 group. That advice is wrong when the driver library is missing or incomplete, where reinstalling is the fix. The advice should match the actual cause of the failure.

Today the main form decides whether the driver is present by reading port 0x61 through LLTRVWDM::InPortB and comparing the low 16 bits with 0xAA55. It then always suggests usermod. That single probe cannot tell three cases apart: the library file never loaded, it loaded but lacks an entry point, or the card's file did not open. The new check that classifies the fault, which I'm putting in its own header, needs to ask the loader the first question directly. LoadDriverLibrary already leaves b.library null when loading fails, and it only assigns the library after resolving. So I add DriverLibraryLoaded, returning bound().library != nullptr, alongside DriverLibraryComplete, and declare it in the header.

I add nothing that needs a port read. I don't reuse DriverLibraryComplete, because a false there covers both a missing library and a partial one, and those need different wording. Tests should pin three cases. A nonexistent library must produce "could not load" and no usermod. A partial library must produce "lacks some of its operations" and no usermod. A loaded library with no kernel driver must produce the usermod command and no "reinstall".